Checksumming a large file today copies it out of the cache in 16 KiB pieces. Large files should be summed in place instead, without crashing if another process truncates the file meanwhile. A delta reader that opens the same file right afterwards should be able to reuse that work rather than map the file again.

Right now FileCrc32c opens the file and loops over a 16 KiB buffer, returning false if it cannot read to the end. For large files that is a lot of copying out of the page cache. Above kMapChecksumAbove I want to map the file with MappedFile::Open and sum it in kChecksumResident steps. Each step runs under Guarded, because another process can truncate the file and a fault on a lost page has to become a false return, not a crash. For files bigger than the budget I call DropResident after each step so memory stays bounded. If mapping fails I fall back to the piece-by-piece loop.

In the header I add an optional out-parameter, keep, that defaults to nullptr so existing callers still compile. Through it I hand over the mapping, but only when the file fits in kChecksumResident, since that is when its pages stayed resident. DecodeContext::Fact then stores it as kept_path and kept_mapping so the delta reader can take it. The header now needs <optional> and mapped_file.h. A test should truncate a file after it is mapped and check that the build fails cleanly with a "cut short" message instead of the process ending.